The foundation pressure checks only understand the old fixed load-set fields and a single strength factor for every set. Editions of the design code whose loads are entered as load cases, and then combined into characteristic (standard) and design (basic) combinations, cannot be checked properly. Allowable-pressure sizing and edge pressures should use the standard combinations. The net base reaction pjmax should come from the basic combinations, each with its own factor. Results for editions that still take directly entered load sets should stay as they are now.

Today `LoadEccentricity` and `EdgePressure` read `rec.LoadF[k]`, `rec.LoadMx[k]`, `rec.LoadMy[k]`, `rec.LoadQx[k]` and `rec.LoadQy[k]` straight off the record. `PlanSweep` and `PressureSweep` loop `k` from zero to `rec.LoadNum`. In `PressureSweep`, one `code.StrengthFactor(rec)` multiplies `rec.pmax - G/A` for every set to give `pjmax`. That model assumes the user types in finished load sets and that one factor turns all of them into design values. It falls apart for an edition where loads are entered as cases. There the characteristic and design combinations differ, and each basic combination carries its own factor.

I want the two helpers to take the loads they work on as an argument, a `LoadSet` holding F, Mx, My, Qx and Qy, rather than an index into the record. The index `k` stays only to label checked-division errors such as "偏心距ey". The sweeps then ask the combination layer for lists. `PlanSweep` and the soil-pressure part of `PressureSweep` iterate the `Standard` combinations. `pjmax` is computed in a separate loop over the `Basic` combinations using `c.factor`. I prefer this over keeping the record arrays and patching the factor per index. The standard and basic lists need not line up one to one, and the step table, reinforcement and local compression stages are moving to the same combination lists with per-combination factors. `PlanSweep` has no `DesignCode` parameter, so it looks the code up with `DesignCodeOf(rec.Code)`.

The current `pj` line has an oddity. It uses `rec.pmax`, the running maximum over the sets seen so far, not the edge pressure of the current set. In the new basic loop I run `LoadEccentricity` and `EdgePressure` on that combination's own loads and use its `pmax`, minus `G/A`, times its factor. With one positive factor and basic sets equal to the entered sets, the maximum over k should probably equal the old result, since both reduce to factor times (overall pmax − G/A). That is the backward-compatibility argument, and it needs confirming for whatever `CombinationsOf` returns on legacy editions.

Edge cases matter. `LoadEccentricity` writes `rec.ex` and `rec.ey`, and `EccentricityRatios(rec, k)` reads them back. So running the basic loop after the standard loop leaves the last basic combination's eccentricities in the record. Anything reading `rec.ex`/`rec.ey` after `PressureSweep` needs a look. The `k` in error labels now counts within whichever list is being iterated, so a message about combination 2 means the second basic combination in the pjmax loop. `CheckedDiv` on `rec.A` still guards a missing base via `kNoBase`. An empty combination list would leave `pmax`, `pmin` and `pjmax` at their initial values. The record check elsewhere rejects empty or over-six `Loads` for entered-set editions, but not for load-case editions, so I should make sure those cannot produce an empty list silently.

Beyond this file, the record loses `LoadNum` and the per-field arrays in favour of `Loads`. The step table, reinforcement stage, local compression check, the design-record validator and the field lookup table all move to the combination lists or to `Loads`. `NetEccentricityX`/`Y` also gain a `LoadSet` argument. `load_combinations.h` must be included here.

Tests should pin down three things. Legacy entered-set records give the same `pmax`, `pmin`, `p` and `pjmax` as before. A load-case edition produces a `pjmax` driven by the governing basic combination's own factor and edge pressure, not by the standard maximum. A combination whose F + G is zero raises the eccentricity error labelled with its index within its list.